Result rows on the quantity screens can only be computed from the rounded factors in the conversion tables. Users want to choose an exact conversion from the unit definitions, selectable from the command line. Table factors can drift, and exact values should catch values below absolute zero.

Today a result panel knows its frame and its rows, but nothing about how each row gets its value. In the temperature panel, each output of resultHub is wired permanently into the table-factor chain, then through rounding into the row's field. To switch a row between table factors and an exact computation at run time, the screen has to reach the fan-out output that feeds the row. It must be able to put back the link that output held for the tables, and it must know the row's exact computation, an ElExactRow. So ResultPanelScheme gets a list of routes, one per row that can be computed exactly. Each route holds a pointer to the slot, a copy of the table link and the exact element.

I keep the routes on the panel scheme, not on ResultRow, because not every row has an exact route, and QuantityScreen::Route only needs to loop over routes and rewrite each slot. The routes hold a forward-declared ElExactRow so this header doesn't have to include it. Tests should check that Route(Exact) and Route(Table) each give the right values, and that switching back restores the table link.